Two decoder operations, "writeJpeg" for a camera RAW file and "developRaw", each develop the RAW picture with their own copy of the same steps. They read the whole file, run the RAW importer at the requested shrink, and fit the result to the caller's box. The two copies can drift apart, and a fix made in one can miss the other. Both operations should develop a RAW file through one shared path, so that the same file, shrink and box always give the same picture. An empty or unreadable file should still give no picture, as it does now.

Today `writeJpeg` and the "developRaw" branch of `Decoder::handle` each build an `ImageFileReader::WholeFile` from the path and skip everything if its bytes are empty. Otherwise they feed the bytes to an `OVNRAWImporter`, call `processImageBufferWithShrinkFactor` with the request's "shrink", and take `importer.image()`. Then they scale the image smoothly to `ImageFileReader::fittedSize(image.size(), box)`. They differ in one place. "developRaw" scales only when `boxOf(request)` is valid and the image is non-null, while `writeJpeg` scales whenever the image is non-null.

I'll move this into one file-local function that takes the path, the shrink and the box and returns the developed image. An empty file returns a null image, as both copies effectively do now. I considered having `writeJpeg` go through `handle`'s "developRaw" branch, but that branch writes into an out-parameter and is keyed off the request map. A small free function placed next to `writeJpeg`, taking plain values, is simpler and reads the same at both call sites. The remark that only what the caller's box needs crosses the socket stays with the "developRaw" call, because it explains why that operation passes a box.

The shared function keeps the stricter guard: it scales only for a valid box and a non-null image. For "developRaw" nothing changes. For `writeJpeg` the raw path now skips scaling when its box is invalid, where before it called `fittedSize` anyway. I still need to check how `writeJpeg` forms its box and what `fittedSize` returns for an invalid box. If that case was already a no-op, or cannot happen on this path, behaviour is unchanged. If not, leaving the image at its developed size is the sensible outcome, and it matches "developRaw".

A test should pin down three things. First, for the same RAW file, shrink and valid box, "developRaw" and `writeJpeg` start from an identically sized image. Second, an empty or missing file gives a null image from "developRaw" and whatever `writeJpeg` already answers for a null image. Third, with no box given, "developRaw" returns the importer's image unscaled.